The batch roster CSV writes cells exactly as they are. When a character's name or another text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the roster reads that cell as a formula instead of plain text. Such cells should always open as the text they hold.

Today `csvField` takes a cell as it is. It returns it bare unless it holds a comma, a quote, a newline or a carriage return, and in that case quotes it. Nothing looks at how the cell begins. A text starting with one of those characters goes into the file unchanged, and a spreadsheet treats it as a formula. The usual remedy, and the one spreadsheet makers suggest, is to put an apostrophe in front so the cell stays text. I do this inside `csvField` and not in `rosterCells`, because every cell of the roster passes through `csvField` whatever column it comes from.

The prefix has to go on before the quoting check. Then a cell like "@a,b", or one that starts with a carriage return, gets its apostrophe and is still quoted and escaped as one field. An empty cell has no first character and must stay empty. A side effect is that a cell holding a negative number would also get the apostrophe. The roster columns probably never hold one, but that needs a look. Tests should check that "=1+1" comes out with a leading apostrophe, that "+x" and "-x" do too, that "@a,b" comes out prefixed and quoted, that a leading tab is prefixed, and that ordinary text and an empty cell come out unchanged.